The term settings screen identifies a term by its displayed name when it is edited or deleted. The name is user-editable text, so the name in the list can stop matching the stored row once someone else renames the term. Then an edit or delete may miss, or act on a row the user didn't pick. The name-clash check also compares names, not rows. Editing and deleting should act on exactly the term the user selected, whatever its current name, and a term keeping its own name should still never count as a duplicate.

Right now readTermLists fills both the change list and the delete list from TermStore's newestFirst, storing only the name as item text plus start and end dates under kStartRole and kEndRole. changeTerm reads the selected item's text as oldName. It passes that to nameTakenByOther and to change, which updates "where term_name=?". deleteTerm does the same with hasClasses, which joins grade to term and filters on term_name, and with removeIfNoClasses. Term already carries an id, since the store selects term_id, so the list simply throws away the real key. If the name changes on another workstation, the update or delete targets a row by a stale label, and the clash query's term_name<>? excludes by name rather than by row.

I'll store term.id on each list item under its own role and read it back in changeTerm and deleteTerm. I'll put the id at Qt::UserRole and shift the date roles up by one. Nothing outside this file should depend on those role numbers, but I'll make sure. I could instead look the id up by name at click time, but that runs into the same staleness problem. Keeping the key on the item is the direct fix. On the store side, nameTakenByOther, hasClasses, change and removeIfNoClasses all take an int termId and filter on term_id. hasClasses no longer needs the join, and its header comments change to match. deleteTerm's guard becomes "no selected item" instead of "empty name", which is what "nothing chosen" actually means.

Edge cases: a term deleted elsewhere makes change return false, so the existing failure path still covers it. A term renamed elsewhere now gets edited anyway, because the row is found by id. Tests should check that nameTakenByOther(name, ownId) is false and true for another term's id. They should check hasClasses and removeIfNoClasses by id with and without a grade row, and that change on a removed id returns false.